The JPX image tests, and several other rendering and text tests, don't match the project's formatting. Many lines are too long: function signatures, `uncompress` calls, `setStream` and `drawContent` calls with long concatenated dictionary strings, and chained `drawImage` calls. A formatting check, or anyone reading in a normal-width editor, trips over them. I want these test sources brought into line with the project's formatting rules so they read and diff cleanly. Nothing the tests check should change: same PDF objects, same content streams, same expectations.

Today this test file builds its PDFs with `PdfBuilder` and compares renders, with several statements written as single long lines. Examples are the return in `dataDir`, the `uncompress` call in `referenceSamples`, the signatures of `drawImage` and `meanDifference`, and the `setStream` call that splices `dictSize ? dictSize : width` into the dictionary text. In `DictionaryEntriesBesideTheData` there are also the `overBlue` draw and the `inverted`, `plainInverted` and `flated` draws. The sibling test files have the same kind of overlong calls: the image-draw tests, the text-scanning helpers `open`, `scanned` and `drawn`, and the `shadings` builder. All of these run well past the width the rest of the code keeps to.

There is no functional bug here. The cause is simply that these files were written without being run through the formatter, so they drift from the house style. That makes review noisier and probably fails any formatting gate. The need is cosmetic, but it recurs: every later edit to these tests would otherwise mix style churn with real changes.

I could hand-wrap only the worst lines, or loosen the column limit for test directories. Both would leave the files inconsistent with everything else, and the next formatter run would rewrite them anyway. So I'll apply the project's formatter output to every affected test file in one go. That gives the canonical line breaks: arguments broken after the open parenthesis when they don't fit, continuation lines indented by four, and `+` chains broken before the operand. I'll take the whole-file result rather than cherry-picking lines, so a later format run is a no-op.

The one place I have to be careful is string literals. Where the formatter splits a long dictionary literal into adjacent literals, the pieces concatenate at compile time into the same text. That only holds if the separating space stays inside one of the pieces. For example, "/ColorSpace " followed by "/DeviceRGB", and "/XStep " followed by "10 /YStep" in the pattern streams. In this file the `/SMaskInData 1` dictionary literal stays whole and only moves to its own line, which is harmless. Trailing comments in the mask test lose their extra alignment spaces. That changes no behaviour, but I should confirm the comments still sit on the lines they describe.

Nothing outside the tests needs to change. The default argument `dictSize = 0` on `drawImage` and the `pageExtra = ""` defaults on the scanning helpers must survive the re-wrap untouched. So must the deliberate wrong `/Width 1 /Height 1` in the SMask case, and the `5` passed as `dictSize` in the plain-versus-JPX comparison, because those are what the tests exercise. I'll reread each rewrapped call to check that argument order and count are unchanged, especially where one call's arguments now span three lines.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. The JPX comparisons must still hold within their thresholds of 2.0 and 1.0 mean difference. The exact pixel checks in the image-draw tests and the shading expectations must still pass. Running the formatter in check mode over these files afterwards should report no further changes.